The Satellites form's Info view is only a column of text figures, which gives no picture of where the satellite is or where it is going. It should show a flat world map with the satellite's ground track over one revolution and a marker at its present position, the figures set out beneath it. The Globe view should show the Earth as a sphere, turned toward the satellite, with the nearby track and the marker, and the user should be able to turn it by dragging with the pen. When figures can't be computed, the view shows just the message.

Today DrawInfoView calls FormatSatelliteFigures and prints each newline-separated line from SY(40) downward, SY(13) apart. Nothing in ShowSatelliteView handles kSatViewGlobe by name, so a Globe selection probably lands in the default branch and shows the same text. When the figures can't be computed, the formatter probably returns a single message with no newline. I can detect that case, print the message alone and skip the drawing, because a track from invalid elements would be meaningless.

For the map I draw the resource bitmap (1221 at scale 1, otherwise 6010), centred and SX(240) by SY(120). On it I plot an equirectangular projection with 180 west at the left edge, since lonDeg counts west-positive. The track starts two steps before the chosen time. Each step is at least a minute and about 4% of the period, and the track runs for one period. ComputeSatelliteGroundPoint writes into *satelliteElements, so I copy the elements first and restore them afterwards. Otherwise the marker and the figures would describe the end of the track. A segment whose ends lie more than half the map width apart has crossed the date line, and a straight line would streak across the whole map. I split it into two pieces that meet the side edges. The figures then go under the map in two columns of four rows.

The globe uses DrawMapOnSphere with the two halves 6042/6043, centred at satGlobeLon/satGlobeLat. On tall screens it sits at the right with radius SX(100), otherwise it is centred with radius SX(80). On first display it turns to the satellite. If the satellite still ends up behind the sphere, because the user turned it away, I recentre and redraw once, never more, so I don't loop. The track is drawn every 5 minutes, backwards and then forwards, and it stops when SpherePointToScreen reports a point behind the sphere or when a revolution's worth of steps is done. Anything simpler would draw lines through the Earth. The elements are restored here as well.

Pen turning needs the form's message hook, so the FormDesc gets a message handler. A tap must still reach the controls, so the drag arms only after the pen moves more than 3 pixels. After that each pixel turns the globe one degree through TurnGlobeAngle, which wraps into 0..359 even for negative deltas. While the pen moves I only update the angles. The redraw happens on lift: erase, draw the globe, then redraw the popups, labels and buttons that the erase wiped, then save the screen. Any control action resets globeCentred, so changing the satellite, view or time re-aims the globe.

The map and angle helpers, MapPoint, MapTrackLines and TurnGlobeAngle, need declaring in the header, and the header then needs to include vector. The test fixture has to make the res directory reachable from the test home, or the bitmaps won't load in screenshots. The screenshot list should also gain a globe page.

A unit test should pin down MapPoint's numbers near the left edge. In a 240 by 120 frame at top 46, the point 178 W on the equator lands at x 1, y 106. It should also check that a crossing from 178 E splits into two lines ending at edge 0 and starting at edge 240, that a short segment stays one line, and that angle wrapping holds at 0, 359 and a large negative delta.